On the time-setting frame, the caption of the third action button, the synchronise button, is too long in most languages. It overflows its third of the button bar at the shared 12-point size. It should fit and stay readable in every language without shrinking the other two buttons.

Today CreateActionButtons builds three TAXO_TTNTPanelButton instances in a loop. Every one gets PointFont(button, 12), and none wraps, so each caption has to fit on one line in a third of the bar. The synchronise caption (text id 602) is long in most translations, so it gets clipped. Widening that button would upset the even split of the bar. Shrinking all three fonts would penalise the two captions that already fit. So I treat only index 2 specially. I name it SyncButton, give it 10 points instead of 12 (both as named constants, with ButtonPoints for the rest), and turn on word wrap for it alone. That gives two lines at a smaller size.

The other buttons keep 12 points and no wrap. This follows the wrapping fix on other long captions, probably alongside making the interface font apply before any window is built. A test should check that ActionButton3 wraps and uses 10 points. It should also check that ActionButton1 and ActionButton2 do not wrap and use 12.